Drawing thin dashed polylines is slow when a polyline makes many short vertical moves in one pixel column, as noisy near-vertical data does. Each of those tiny segments currently pays for its own update of the column's row buffer, even though consecutive segments usually touch the same few rows. I want these runs to draw noticeably faster, with exactly the same pixels set and the same dash phase carried into the rest of the polyline. That includes runs that wander up and down, reach the top or bottom of the image, or stray far within the column.

At present, when `ThinPolyline` with a `CopySink` reaches a segment that stays in one column, it seats the `TColumnRows` on that column. It then loops over the following short vertical segments inline. For each one it builds the dash bits for the rows it covers: forward from the pattern when going down, reversed when going up, picked with masks rather than a branch. It hands them to `rows->Or(first, bits)` and widens a running `low`/`high`. At the end it calls `Cover(low, high)` and steps `i` back by one. Every `Or` is a read-modify-write of two words of `m_words`, so a long run of one- or two-row segments keeps going through memory for bits that land on the same word. The min/max bookkeeping is also paid on every segment.

The fix I want is to gather a run's bits in a 64-bit register, a window of rows starting at some `base`, and write to `m_words` only when a segment's rows would fall outside that window. A segment covers at most `kPatternCycle` rows, so its bits fit as long as `first - base` is at most `64 - kPatternCycle`. I'll call that `kMargin`. When a segment starts outside that range, I flush the window with `Or(base, window)`, clear it, and move `base`. If the run went below the window, the new base is `first - kMargin`, so that further movement downward in row numbers still fits. Otherwise the new base is `first`. Either way it is clamped at 0. The first window is centred on the run's starting row, also clamped at 0, so a run that dithers around its start never flushes until it ends.

This loop needs both the window and the column's storage, so it belongs inside `TColumnRows`. I'll give it a method that takes the points, the start index, the image height, `cycles`, `reversed` and the phase by reference. It returns the index of the last point taken, which replaces the caller's `--i`. `Or` can then become private and take over the `m_low`/`m_high` update itself, with `Cover` dropped. Its contract widens from bits for `first .. first + 24` to a whole 64-bit window. The existing two-word split with `(bits >> 1) >> (63 - shift)` already handles that, and `kWords` leaves room for `word + 1`. The loop's three exit tests (column, height, length) can be folded into one with bitwise ors so there is a single branch.

Phase handling moves out of the `advance` lambda into a local position that wraps at `kPatternCycle` and is stored back at the end. I should check that `advance` does nothing beyond that wrap, so the rest of `ThinPolyline` sees the same phase as before.

There are a few edge cases. Rows stay inside the image, and the height is at most `kMaxRows`, so no bit reaches past `kMaxRows` and the new comment's precondition holds. Zero-length segments give empty steps and move nothing. The final `Or` may write an empty window, which only widens the flushed word range harmlessly. The start point `points[from - 1]` must be inside the image for the initial base; the caller's first segment guarantees that.

Tests should compare the pixels against the per-segment behaviour for several kinds of run: long noisy up/down runs in one column, runs that drift more than the margin in each direction and force the window to move, and runs touching row 0 and the last row. They should also cover segments of exactly `kPatternCycle` rows and runs ended by a change of column, a longer jump, or leaving the image. In each case they should check that the dash phase continues correctly into the segments after the run.